`vemra lint` still prints a warning that the design rules (multiple-drivers, undriven-signal, unused-import, unused-parameter, unused-signal) are not built yet and went unchecked. That is no longer true, so the message is misleading. It should go away, and the CLI tests should stop expecting it.

The CLI test table has a case, lint_design_rules_unchecked. It runs lint with `-D unused-signal --define X` on e.sv and expects stderr to say that multiple-drivers, undriven-signal, unused-import, unused-parameter and unused-signal went unchecked. It sets no status, so the run probably exits successfully while warning. Once the design rules actually run, that warning is wrong, and the case pins down behaviour that should no longer exist. The case is also the only one in this table that mentions the notice, so I drop it outright rather than rewriting its expected text.

The lint code has to change with it. The path that emits the "not built yet" notice needs removing. I also need to check that no other test or golden output still expects that text. Coverage of the design rules themselves, including `-D unused-signal` on a file with real findings, probably belongs with the rule tests rather than in this CLI table.